When an Exec line has a field code such as %f inside double quotes, for example sh -c "open %f", the document's path can end up inside quoted text that a shell runs as a command. Field codes inside quotes should stay literal text instead.

SplitExec splits an unescaped Exec value into words. Inside double quotes it only undoes backslash escapes of '"', '`', '$' and '\' and copies every other character unchanged. So a %f inside quotes survives splitting, and later field-code expansion probably replaces it with the document path in the middle of that quoted argument. I want each '%' inside quotes to come out as "%%", while a "%%" the author already wrote stays a single "%%" and is not doubled again. A '%' right before the closing quote, or at the very end of the value, is copied as it is.

Rejecting such entries would be another way, but that loses desktop entries that are otherwise usable. Keeping the code as literal text keeps the author's words. The document then probably goes after the command, as with any entry that has no place for it. The header comment has to state this rule.

Tests should pin down two cases. First, "open %f 100%%" inside quotes becomes "open %%f 100%%" in the resolved command. Second, sh -c "open %%f" gives the argument "open %f" with the file appended as a separate argument.